The test that compares a mouse click against the accessibility toggle action for each checkable control is flawed. Before clicking, it also looks up the control's accessibility interface and requires the toggle action. A missing action then fails the click run, and the lookup may affect what the click produces. The click run should touch only the mouse.

Right now, for each control and for both values of `way`, the loop calls `c.accessible(w)` and fetches `actionInterface()`. It then asserts with QVERIFY2 that `actionNames()` contains `toggleAction()`. Only after that does a ternary choose between `c.click(w)` and `doAction`. So the mouse run (way 0) depends on accessibility. If a control lacks the toggle action, the click run fails too, and the failure is reported against the wrong path. Building the accessible interface first may also change widget state, probably, which would make the two `after[way]` snapshots less independent than the comparison intends.

I want to branch on `way` first. Way 0 only calls `c.click(w)`. Way 1 does the accessible lookup, the QVERIFY2 with `c.name`, and then `doAction`. This also removes the ternary over void calls. The message capture and the `after[way]` string built from `window.name`, `c.name` and `world(rig, messages)` stay exactly as they are, so the existing equality check between the two ways still pins down that clicking and toggling through accessibility give the same world.